Stopping the device-link thread while the user-interface thread is busy is not clean today. The worker stops waiting on a pending UI call, but that call can still run later and use data that belonged to the worker, which is already gone. The monitoring data module's lifetime is also tied to the UI context object rather than to the thread that uses it. Stopping should end the turn with no stray late UI call, and the module should be released with its thread.

Right now `synchronize` queues `fn` onto `m_uiContext` and waits on a shared semaphore in 20 ms slices, calling `checkStop` between slices. When a stop comes, `checkStop` throws and the worker unwinds. The queued lambda is still in the UI event queue, though. Callers pass lambdas such as `[&] { ui.alert(); }` that capture the worker's stack by reference, so when the UI thread gets to it, `fn` touches a frame that no longer exists. The shared semaphore itself outlives the worker, but nothing stops the call from running.

I'll share a small state object between the two sides. It holds a mutex, a cancelled flag and the semaphore. The UI side takes the mutex and returns at once if cancelled is set; otherwise it runs `fn` and releases the semaphore while still holding the lock. On the worker side I read `m_stop` directly instead of calling `checkStop`, so I can cancel before throwing. Under the mutex I try the semaphore once more: if `fn` finished just after the timed slice expired, I return normally. Otherwise I set cancelled and throw `ELinkAbort`. Because the UI side holds the lock for the whole of `fn`, a stop that lands mid-call waits for the call to finish, then sees the release and returns.

Separately, `Tmdm` is created with `m_uiContext` as parent, so its lifetime is bound to the UI object, not the thread. I'll create it without a parent and delete it in the destructor after `stopAndWait`. The comment above that line still needs a look. Tests should cover a stop while the UI thread is blocked, a call released just before the stop, and destroying the thread after the UI context.